A document that was filed by mistake cannot be marked as void today. The only options are to leave it as it is or to change it, and either way the record of what happened is lost. Clerks need a way to void a document with a stated reason. The document row should stay, and the void should appear in its history. A voided document should show that it is voided and why, and it should refuse further changes. If another program voids the same document at the same moment, the first void should stand, and the second attempt should fail without writing anything.

Documents can insert and update today, and each write records a history row in the same transaction. Nothing records a void. I want the void kept beside the document rather than in a column of Document, so the row itself stays untouched. A DocumentVoid table with a unique index on DocumentID gives one void per document. voidDocument runs in one transaction: it checks that the row exists and is not voided already, records a history row with historyVoid and the reason as the new value, then inserts the DocumentVoid row carrying that HistoryID. For that, recordHistory has to return the id instead of void.

The read-then-insert check has a race, and the unique index covers it. If another program voids the document between my check and my insert, the insert raises EDuplicateKey. I catch it and return false, and the rollback takes my history row with it. A missing document or one already voided also returns false and writes nothing. voidReason lets the form show the reason and refuse Modify. Tests should pin down these points: blank reasons are rejected, the row is unchanged, there is exactly one DocumentVoid row and one void history row with the right reason, a second void and a void of a missing id both return false, and a concurrent void leaves only the first reason.